Converting Traditional text to Simplified decides ambiguous phrases such as 看著, whose characters Simplified text also uses, by whether the whole line holds any Traditional character. So one Traditional character far off in a long line converts 看著 everywhere in it, while the same phrase right after a line break next to Traditional text is left alone. How a phrase reads should depend only on the few characters around it, as a word's reading does, not on where the line breaks fall. Unambiguous phrases like 乾淨 and the other existing conversions should keep working.

Today `simplified` returns the text unchanged when its bitset finds no Traditional character. Otherwise it copies the text into scratch and walks it line by line, splitting at '\n' and '\r'. A line holding any Traditional character goes through `simplifyLine`, which takes the longest phrase at each place, left to right, from the phrase table and gives every other character `simplifiedOf`. A line without one is copied as it is. The line is the unit that decides whether 看著 becomes 看着.

That unit is arbitrary. A paragraph written as one long line has one Traditional character decide for everything in it, and a break puts a Traditional character next door out of reach. For the result to be stable and local I want a window around each candidate phrase. A phrase made of a Traditional character, such as 乾淨, always has one inside it and so is unaffected. Only phrases of characters shared with Simplified text start to depend on their neighbours. I also looked at splitting on sentence punctuation instead of lines. That only moves the arbitrary boundary, and it would need its own list of separators. A fixed distance is simpler and matches the rule I want to state.

So I fold the phrase walk into `simplified` itself, over the whole text, and drop `simplifyLine`. A phrase match also needs a Traditional character anywhere from two characters before the phrase to two after its end. I check that with a small any_of whose bounds are clamped to 0 and to the text size, so phrases at the very start or end need no special case. Line breaks become ordinary characters that count toward the distance. Characters outside phrases now all go through `simplifiedOf`. That probably leaves characters that are not Traditional unchanged, as before: 乾 stays in "看著乾". The early exit can become a plain `none_of`. The cost is one short scan per matched phrase candidate, which is fine.

The header comments need to follow. The comment on `simplified` should state the two-character rule for phrases like 看著. The one on `phraseStarts` should say the table is built on the first Traditional text, not line. The `simplifyLine` declaration goes.

Tests should pin the exact bound. "們我看著我我們" puts the nearest 們 two characters before the phrase, so it converts. "們我我看著我我我們" puts every 們 three or more away, so it stays. The line-based case should become one where a line break no longer shields: in "看著\r\n們看著" only the second 看著 changes. The sentence case "乾隆看著她，…" relied on 發 and 淨 later in the same line. Under the window, nothing Traditional sits near 看著 there, so it would no longer convert. I'll rewrite it so a Traditional character such as 說 falls within two characters of 看著. "Cut at the end" and "Simplified text" should still pass unchanged.